Extracting an archive writes every file through its own atomic replace. Each file syncs to disk on its own, so a large extraction is slow. A stop or a failure partway through can also leave the output in a confusing state. I want the files of one extraction written under temporary names and put on the disk together, with one sync before the renames and one after. After a stop or a failure, only complete files should remain, and no stray temporaries. This path needs tests.

Today each AtomicFile writes its temporary, syncs it, renames it over the target and syncs again. An extraction of many entries pays two syncs per file. Each writer also scans its folder for stale temporaries. I plan a group that takes written AtomicFiles through Add, which closes each, and folders made for them through AddFolder. On Commit it syncs all the bytes once, renames in the order the files were added, and syncs the renames once. A failed rename throws a FileError. The files before it stay in place and the rest are dropped. A group destroyed without Commit removes its temporaries and leaves every target untouched. I keep this inside AtomicFile's family, as a friend, rather than syncing by hand in the extractor, so the temporary naming and link handling stay in one place. Stale-temporary cleanup becomes a per-folder job for the caller.

This platform test should pin down the observable contract. After two Adds, target A still reads "old", and the folder holds the target plus two temporaries. After the group is destroyed without Commit, only A remains, still "old". For the failure case, I add A, B, C and D, then make C a non-empty folder so its rename fails. Commit then throws FileError, the listing is exactly A, B and C, and A and B hold their new bytes. The extractor and a strace-based CLI test change alongside this.